The month summary window always describes the rules with the school day's times, its lunch break and its grace minutes. That text is wrong as soon as some staff keep another schedule: a department's six-day shift, a gate guard's hours, or a schedule with nothing to punch. Users then read figures against times that do not apply to those staff. The status line should name the schedules the listed staff actually keep. The per-person day list should show which schedule that person is judged by, including how the schedule is judged and which punches it asks for.

Right now `fill()` builds the status text by hand from `m_rules.schedule` alone: the head count, start and end, lunch start and end, and the late and early grace. `showDays` opens a dialog with the person's days but says nothing about their schedule. Once rules can carry other schedules, assigned by department or by staff number, both places mislead. The cause is that the window only ever knows about the one default schedule.

I would rather not grow the formatting inside the window. The summary module is getting `rulesText(summary, rules)`, which keeps the old wording when `rules.others` is empty. Otherwise it lists only the schedules used by the summary's rows, in `rules.schedules()` order, and falls back to the default when nobody is listed. It is also getting `scheduleText(schedule, full)`. So the status line becomes the head count followed by `rulesText`. In the days dialog I add a label that starts with "班次：" and shows `scheduleText` for `m_rules.scheduleOf(number, department)` with `full` set to true, so judging and punching are spelled out. Keeping the text in the library means it can be tested without the GUI.

I give the status label and the new schedule label object names ("status" and "schedule") so a widget test can find them. A test should check a few things. The status text is unchanged for a rules set with no other schedules. With the November schedules fixture, only the used schedules are named. The dialog for 402 shows 门卫 with its by-time judging and in-only punching. The dialog for someone on the default schedule names the school day. Whether `scheduleOf` returns a stable reference for the pointer set is probably fine, but it still needs a look.